The remote half of the network statistics is almost empty. When asked for a call's netstats, we fill in our own view properly, but the peer's view carries only the count of frames we sent, and every other field is zero. IAX peers can send a receiver report with their PONGs: jitter, loss percent and count, packets, delay, dropped and out-of-order. We should read that report and show it as the remote stats. We should also send our own report in the PONGs we answer, so the far end can show our view. Without this, a call's quality can only be judged from one side.

Today `Call::onIax` answers a Ping or Poke with a Pong whose payload is empty. When a Pong or LagRp arrives, it acks the frame and works out RTT from the timestamp, and that is all; any IEs the peer sent are ignored. `Engine::fillNetstats` zeroes the remote struct and sets only `packets` to `framesSent()`. Its comment says the peer's view would come from RR elements. So the gap is on both sides: we neither read reports nor send them.

For sending, I'll build the report in one helper, `receiverReport()`, from `jitter_.stats()`, the same source `fillNetstats` uses for the local view. The IEs are RrJitter, RrLoss, RrPackets, RrDelay, RrDropped and RrOutOfOrder, and Dropped takes `st.late`. RrLoss packs the percent into the top byte and the lost count into the low 24 bits, so I mask the count with 0xffffff. The percent is lost*100/(packets+lost), guarded so no packets gives 0 and there is no division by zero. Delay goes in a 16-bit IE, so I clamp it to 0..65535. The Pong answering Ping/Poke carries this payload. LagRp stays empty, since a lag reply is not where reports are expected.

For receiving, in the Pong/LagRp branch I parse a report only when RrPackets is present. That IE is the marker that a report came at all, so a bare Pong leaves any earlier report in place. Any missing IE reads as 0. Each value is masked to 31 bits before the cast to int so a huge number cannot go negative. I split the loss IE back into percent and count and store the result in an optional `remoteReport_`, exposed through `remoteReport()`. The header needs the `RemoteReport` struct and the accessor. `fillNetstats` then copies the report's fields in when one exists and keeps the frames-sent fallback otherwise.

A test should feed a Pong with known RR values and check every field, including that the loss IE is unpacked into percent 3 and count 7. It should then send a Ping and check that our Pong's payload parses and contains RrPackets and RrLoss.